When an incoming transfer creates a new object, `finishIncoming` still tries to read a memo header from the memo path. That path was only just picked as a free name, so no memo can exist there. The read is wasted work and may pick up something unrelated. New objects should start directly from a fresh header.

Right now `finishIncoming` always calls `VMF_ReadHeader` on `m_memoPath`. Only when that returns null does it fall back to `VMF_NewHeader`. For a replication setup marked `REPL_SETUP_NEW`, the object's name was chosen moments earlier precisely because nothing occupied it. Reading there cannot yield a meaningful existing memo. At best it costs a file access that fails. At worst it reads stale or leftover data and treats it as the object's header.

The simplest fix is to skip the read when `m_setup->flags` has `REPL_SETUP_NEW` and leave `memo` null. The existing null branch then creates the header exactly as it does after a failed read, so no new path is needed. I'm not changing `VMF_ReadHeader` itself, because other callers legitimately read existing memos. I should probably confirm that `m_setup` is always non-null here.

A test should show that a new-object transfer never reads the header and still ends up with a new one. It should also show that a non-new transfer still reads an existing memo.